When one frame of a multi-frame file is damaged, the job drops only that frame. The CLI summary and the service status still say nothing about it. Users need a clear notice that the result lacks those frames. Today the output looks complete when it is not.

Today the share road already fails a damaged frame on its own slice. The other frames still go out, and the frame gets a note in the notes. But no cause bit records it. So cli_print_report prints none of its "注意" lines for it, and the status JSON lists no cause. The CLI warns for encrypted, incomplete, expansion and zero-filled input, but stays silent here. I'll add a new cause bit next to kCauseZeroFilled. Then I'll set it in walk_order, but only where a failed task has a frame number. A frame stopped by the expansion budget should not set it. I'll print one sentence for it after the zero-filled warning. I'll also add "framefailed" to the status word table, and grow the causes buffer to fit it.

This CLI test should pin down the new sentence on its own. It should also check the order when it comes with zero-filled: zero-filled first, then the frame sentence. And when the result is -1, nothing should print, the same as the existing incomplete case. The service test should check the word and that unknown high bits are left out. I'll shift that mask from 0x60 to 0xC0, because 32 is now taken.